TSet256's Empty and Meets are called for every token the highlighter scans, but each is an out-of-line call that loops over the 32-byte set one byte at a time. These hot checks should cost less per token, with the same results as today.

Right now Empty and Meets are defined in the .cpp. Empty walks every byte of Bits and returns at the first nonzero one. Meets ANDs the two sets byte by byte and returns true at the first overlap. The tokenizer asks both questions for every token, so each call pays for a call across translation units plus up to 32 iterations with a branch on each. I'm moving both into the header as inline functions that read four 64-bit words. A small private helper, Word, memcpy's eight bytes out of Bits. That avoids aliasing and alignment trouble that a reinterpret_cast would bring, and the compiler should turn it into a plain load. I OR the four words (Empty) or their pairwise ANDs (Meets) and test the result once, with no early exit.

This assumes Bits holds exactly 32 bytes, which 256 bits implies. The header also needs <cstring>. The two out-of-line definitions have to go, or they clash with the inline ones. Byte order doesn't matter, because both questions only ask whether any bit is set. A test should cover the empty set, a single member at 0, at 255 and at each word boundary (63/64, 127/128), and Meets on sets that are disjoint but sit in the same word.